The crash test still reads the library back with the old cursor-style connection and recordset calls, and it includes its headers by bare names. The writer helper it kills has the same problems. The test should read the stored snippets through the store's public library interface and use the project's path-qualified includes. That way it checks what users of the store actually get, and it builds against the current layout.

Right now readThroughTheStore opens a store::DbConnection and opens a DbRecordset on kQueryText. It walks the rows with MoveFirst, Eof and MoveNext and pulls the kCodeName, kCodeDesc and kCode fields. The helper that writes and gets killed is being moved to store::SnippetLibrary::add. The test should read through the same interface so both sides go through one path. I'll build a const SnippetLibrary on the path and call headings(). I'll expect its error message to be empty, then call find() on each heading, expect done(), and push back the heading with the snippet's description and code. One edge case is a heading that find() cannot resolve. The EXPECT reports the error message, but the row is still pushed with whatever the snippet holds. Any later comparison against the writer's printed headings will then flag it. I'm using EXPECT rather than ASSERT, as before, because this is a helper returning a vector.

The includes change to path-qualified names: store/snippets.h instead of database.h, store/ prefixes for the store headers, and support/testsupport.h. The other store tests and the helper probably need the same prefix change, and resources.h becomes resources/data.h where it is used. The test's promise stays the same. After a kill, every heading the writer reported is present and whole, and every row read has a matching description and code. The comparison code below probably needs no change, since Stored keeps the same three fields.